When a remote method is called with a large argument passed by value, such as a packet, the server's answer echoes that argument back, and the client decodes the whole echoed string before anything looks at it. Nobody ever reads those echoed by-value values; only by-reference arguments and the method's result matter. On big packets this costs time and memory on every call. The client should avoid decoding the echoed strings of arguments the caller will ignore. Reference arguments, the result and error handling must behave exactly as they do today.

Today `TConnectionBroker::Call` checks that the broker is open and hands the method and argument array to `Exchange`. `Exchange` transmits the frame and calls `Receive`, which loops on `m_reader.Next()` until a whole message is available. Everything in that message is decoded, including the "args" array the server sends back. `Call` then requires "args" to be an array and copies values from it into the caller's `args`. The waste comes from the protocol echoing every argument, not only the ones passed by reference. Removing the echoed values after decoding saves nothing, because the cost is in the decoding itself. Changing the server so it stops echoing would change the wire protocol for everyone. The only place that can avoid the work is the reader, while it turns the frame into JSON.

So I want the caller to say which argument positions it will ignore, and to carry that down through `Call`, `Exchange` and `Receive` into `m_reader.Next`. A `quint64` bitmask (bit i for argument i) is simple and cheap to pass. Positions past 63 cannot be marked, so they are decoded as before, which is still correct. Marked strings come back as null. The "args" array is still an array, so the check in `Call` holds. In the header, `Call` and `Exchange` get a default of 0, so `AS_GetParams`, `AS_GetRecords` and any other existing callers keep full decoding. The reader's `Next` has to accept the mask, and I still need to look at how it can skip a string without losing its place in the frame.

The invoker builds the mask: every argument up to 64, minus each `TRef` index. A reference argument must never be masked, or its variable would receive null and fail the type check that `Invoke` makes afterwards. A test should call a method with a large by-value string next to a reference argument. It should check that the reference gets the server's value, the result is unchanged, and the by-value position comes back null. A second check should confirm that a mask of 0 gives the same answer as before.